`ormel-skin check` warns that a label "reaches outside the face" whenever the label's box does not fit. Sometimes that box size is only an estimate, because the platform could not measure the text in the label's font. A skin can then get a warning, and a "has warnings" exit code, for a size the checker guessed, and the verdict can differ from one platform to another. When the size is estimated and the label's anchored edge is still on the face, the report should say that the label may reach outside, as a softer kind of message. These messages should be counted separately and should not change the exit code.

Today `CheckBoxes` walks the labels that the skin's XML actually declares. For each one it calls `Inside` on left, top, width and height, and it warns whenever the box is not fully on the face. It has no idea whether that width and height came from the skin or from a text size that could only be estimated. So a guess about the font can turn a clean skin into one with warnings. The guess depends on what the platform can measure, so the same skin can get different exit codes on different platforms.

I want a third kind of problem, Note, next to Warn and Fail. I also want `CheckGeometry` and `CheckBoxes` to take the `MeasuredFonts` that the rest of the check now passes down, and `CheckSkin` already threads it through. Downgrading every estimated box would go too far, though. An estimated size keeps the top where the skin placed it. It also keeps the left edge, or the right edge (left + width) for a right-aligned label. If that anchor point is already off the face, the label is off the face whatever the text measures, and that is still a real warning. So I'll add a small `AnchorInside` helper that tests only the anchor point, with zero size, through `Inside`. The label is noted only when `BoxEstimated` holds and the anchor is inside. Every other out-of-face box keeps the existing warning text. Boxes that fit continue early, as before.

The note reads: the box, ", its size estimated, may reach outside the" plus the face size, then " face". The reporter has to change as well. It counts notes apart from errors and warnings, and it prints "note: " lines. It treats a run with only notes as "no problems", with the number of notes added after it, and it keeps the exit code based on errors and warnings alone. A centred label's anchor is treated like a left-aligned one here, so that is worth checking against how `BoxEstimated` handles centred or fixed boxes.

Tests should cover three cases. An estimated Tahoma label that spills over the face gives a note and a clean exit. The same label with its left or top off the face still gives a warning. A right-aligned label whose right edge is past the face gives a warning. They should also check that fully measured fonts produce the old warning, unchanged.